Pressing stop while no recording is running still sends the app to the searching view, as if a search were on its way. It should do nothing then, so the user stays on the current view. The searching view should appear only when a running recorder is actually asked to stop.

Today CQuorelAppUi::StopRecording returns early only when Navigating() is false. Past that point it calls RequestStop on m_recorder if one exists, but then calls GoToView(ViewSearching) either way. So with no recorder, the user lands on the searching screen, and no search will ever come to move them off it. The fix is to return as soon as m_recorder is null, before the view change. The other option would be to keep the null check around RequestStop and guard the view switch separately. That splits one condition in two, so an early return is clearer. I'll add a short comment saying there is no search to wait for.

The test should cover both cases from the same starting view, 2. With no recording, stopping leaves view 2 active and logs no "recorder request stop". After StartSearch, stopping logs exactly one stop request and shows view 12, which is probably ViewSearching's id. The log needs clearing between the two cases.